The gamepad tests carry more ceremony than they need. The same pair-of-key-and-down-flag vector type is spelled out in several places. The stick test makes five separate checks per case. The press-and-release loop writes the same call twice. A one-line scenario, where A's release follows its press across a screen change, sits in its own test. Several comments retell what the controller run of the real game covers, at length. I want the file trimmed so each case reads in a line or two and failures still name the input that broke. The coverage should stay exactly as it is. Related test files are being tightened the same way.

Today the test file declares `std::vector<std::pair<std::uint32_t, bool>>` three times: as `Recorder::events`, as the expected press-and-release in the per-screen loop, and as the expected Enter pair in the screen-change test. I'll name it once as `Events`, with a comment saying each entry is a key and whether it went down. Then `Recorder` and every expectation share one short spelling, and the per-button comparison becomes a single `EXPECT_EQ` against either the press/release pair or an empty `Events{}`. That replaces the branch on `c.key == 0`. Because the key is zero for "nothing", `c.key ?` reads naturally as the condition. The ternary has to be wrapped in parentheses so the macro's comma handling does not split it.

In the dead-zone table, each case sets a `SCOPED_TRACE` and then makes five `EXPECT_EQ`s on up, down, left, right and sneak. I'll compare `std::make_tuple` of the five flags against the case's five in one assertion, which needs `<tuple>`. The failure message can stream the tilt and a label naming the fields in order ("up, down, left, right, sneak"). gtest prints both tuples, so a mismatch still shows exactly which flag differs and for which x, y. I'm dropping the `SCOPED_TRACE` there because the streamed message replaces it. The button loop keeps its trace, since it has one assertion anyway and already describes the button and screen.

The two identical `button` calls, one for down and one for up, become a loop over `{true, false}`, which makes plain that every case is a full press and release. The separate `AReleaseIsThatOfItsPressAcrossAScreenChange` test is six lines of body. I'll fold it into the end of `EachScreenGetsTheKeyAKeyboardPlayerWouldPress` with its one-line comment kept. It is really one more way a button goes, pressed on the dossier and released in play, and it still expects Enter down and Enter up. It uses a fresh `Recorder` declared after the loop, so no events leak in from the table cases. The cost is that it no longer has its own test name in the report, but the comment and the assertion make a failure easy to place.

The comments get shorter. The dead-zone test's comment loses the sentence contrasting a wider zone with the default and the parenthetical about the controller run. I'm not touching any assertion in that test, so what it checks stays the same. The comment above the button-binding test goes entirely, because its name already says the physical button plays the role it was given. The comment in the per-screen table keeps its point: these cases are the ones the real game's controller run does not play. I'll compress the list of what that run covers into a parenthesis. I should make sure I don't claim coverage the run lacks. I'll keep its list to shoulders and d-pad on the dossier, A, X and B in the safe, Start, and Back, and check it against the run before settling the wording.

Nothing outside this file depends on these tests. The input-router and editor-session tests are getting the same tightening separately, with fixtures and shared helpers, so these files end up consistent in style.

What the tests must still pin down is unchanged. Each stick case must produce exactly its five flags. Each button and screen must give either nothing or exactly one press and release of the right key. A's release must follow its press across a screen change. After the edit every case should still pass, and deliberately breaking one flag should fail with the tilt named.